The video service interface now has a way to draw an image to the screen at partial opacity. This test double wraps the real engine and counts every rectangle it sends to the screen, but it has nothing for the new call. Semi-transparent draws made through it are therefore not recorded, or it may not even build. It should record them exactly as it records opaque draws and pass them on to the engine unchanged.

CountingVideo sits in front of GameEngine as a VideoService. Its copyToScreen works out where the copy lands in window pixels. It takes x and y times the engine's pixel multiplier, and the source bitmap's width and height, or the source rectangle's width and height times the multiplier when one is given. It pushes that SDL_Rect onto m_screenCopies and then forwards the call. VideoService now declares copyToScreenWithAlpha, and GameEngine overrides it. This wrapper needs its own override so those draws show up in m_screenCopies and reach the engine with the same alpha.

I'm moving the rectangle arithmetic into a private noteScreenCopy and calling it from both overrides. Copying the block a second time would let the two paths drift apart. Routing the alpha call through copyToScreen instead would send it to the engine's opaque path, losing the alpha. That is also why I'm not copying what RecordingVideo does. The helper takes a const reference and a pointer to const, because it only reads. A test should check that an alpha draw adds one entry with the same rectangle an opaque draw of the same bitmap would, both with and without a source rectangle, and that the alpha value reaches the engine.